ClearScrap does not reliably tell the caller when an open it depends on fails, for example when the disk is full. It may report noErr while the scrap is left missing or still holding its old flavors. I want a clear that hits an open failure at any point to return an error, with a full disk reported as dskFulErr. A clear that returns noErr must leave a named scrap that still exists and has no flavors, so callers can trust the result.

A clear goes through several opens: one for the lock, one to read the current contents and one to write the mark. From the way callers see it, any of these can probably fail without the failure reaching the OSStatus that ClearScrap returns, or it comes back as a generic code instead of dskFulErr. I still need to look at each open site in the clear path. Each should map its errno through the same translation the other scrap calls use, so that ENOSPC becomes dskFulErr, and return early rather than go on with a half-done state. Handling only the one failure I happen to hit is not enough, because the number and order of opens can change.

So the test walks the fault point. For k from 0 upward, it makes a fresh named scrap holding one 'TEXT' byte and arms sys::FailCall on the kth Open with ENOSPC. It calls ClearScrap, clears the faults, then looks the name up with kScrapGetExistingNamedScrap. Any failure must be exactly dskFulErr. The first reported success must have the lookup return noErr and GetScrapFlavorCount return 0, which shows the old flavor is gone. The test asserts k is at least 2, because the lock's open and the mark's open must have been seen failing first. It also asserts the loop ends before 50, so a clear that never succeeds is caught. Giving each iteration its own name keeps leftover state from one run out of the next.